When the profile list is rewritten because it needs a fix, such as adopting an orphaned profile, anything the program does not own can be lost silently. That includes text after the JSON and strings that are not UTF-8. In those cases the old list should be kept as a copy, and a lossless rewrite should keep no copy.

Today ProfileList::LoadLocked keeps a copy only when the parse step sets parsed.keepCopy, for entries left out or a list of the wrong shape. A plain dirty rewrite, like adopting an orphan, writes the styled form over the file. The normal read ignores text after the value, and the writer may not give back non-UTF-8 string bytes as they were read. Either one changes the file without a trace. I want a static CJsonFile check that takes the raw text and the parsed value. It first parses the text again with failIfExtra set, keeping the other reader settings (comments allowed and collected, stack limit 200), and treats a parse failure or an exception as a loss. Then it runs ToStyledText and ParseText as a round trip and compares the result with the value. Comparing the values, not the bytes, avoids flagging harmless changes to whitespace or layout.

In LoadLocked, keepCopy stops being const and gets set only when the list is dirty, no copy is already planned, and the read is ok. That way the file is read again only when a rewrite is coming. The header comment lists the new function. A test should adopt an orphan under three foreign notes. A UTF-8 note must keep no copy. A note with a \x81 byte and a list with trailing text must each keep a copy whose content is byte for byte the original text.